When the port search can't open a device, it gives only a flat outcome, such as no interface or no permission. It should say why, the same way a failed open on that port would explain it: who holds it, the device's group and mode, or that it is not a serial device. Plain files and folders should also be reported as not serial instead of as "no interface".

Right now each ProbeResult carries just a PortEntry and a ProbeOutcome, and OutcomeOfOpenFailure reduces the OpenFailure from ESpComPortCoreError to an outcome. Anything it doesn't map becomes NoInterface, so the real reason is lost before the result is recorded. The find command then can't diagnose anything. I add a NotSerial outcome and keep the OpenFailure next to the outcome in both ProbeResult and InterfaceProbe, as failure_. That is better than adding more outcome values, because the cause code, probably DiagnosePortFailure, already takes an OpenFailure and a device path, and the find command can reuse it.

failure_ has to be reset for every device. A busy-listed device gets OpenFailure::Busy, and the catch in openAndSend sets error.failure(). record() passes failure_ into the result. Devices that opened keep None, so no cause is printed for them. The skipped devices in SearchResult need Busy as their failure too. Tests should pin down that each device's result carries its own failure and doesn't inherit the previous device's, that NotSerial has its own text, and that a permission refusal includes the group line when the access is known.